The simulator's reply to information request 0x42 sends the two extra factory values exactly as the instrument holds them, while the ROI limits in the same reply go out one less than kept. A simulator built on its defaults therefore answers differently from a real instrument loaded from a served record. Every value in this reply should follow the same rule: kept in the PC's form and sent one less on the wire.

At present, Instrument::LoadServed copies SpectrumOffset and the ROI limits from the served record unchanged, but subtracts 1 from InitExtra1 and InitExtra2 before storing them in init_. Info then passes the ROI limits through the wire lambda, which subtracts 1, yet sends initExtra1 and initExtra2 raw. So the extras end up one less on the wire only when they arrive through a served record. A default-constructed InstrumentInitialisation, with initExtra1 at 12, puts 12 on the wire. I could bump the defaults down to match, but that leaves two conventions inside one struct. I'd rather have init_ hold everything in the PC's form.

So LoadServed should copy the extras unchanged, like the ROI limits. Info should apply wire to them too, and I'll rename the lambda's parameter to "kept", since it is no longer only for channels. The struct comment needs rewording to say the wire carries each value one less. In the test, the 0x42 reply from Stopped(3, 12) should end with 11 and 33 instead of 12 and 34. The 0x41 and 0x43 expectations stay as they are. I'll also rename the test so the extras are part of what it claims.